A report build can depend on how the build before it ended. When a build stops early, whether from a build limit, memory running out, a handler throwing, or Cancel, leftover fill state and per-page step tracking carry into the next build of the same report. Each build should start clean. The one exception is the drawing pass of a double pass, which still needs to know whether its counting pass was cancelled.

PrepareReportPages saves the design backup, clears engine.BuildErrorFlag, and goes into the try block, where it resets engine.CurrentPage. Nothing there resets the fill stage's working state from FillState(), and nothing clears the step records kept on the template pages. A build that ends abnormally can skip whatever cleanup normally runs at the end, so its leftovers reach the next build. I'll add one reset step just before the try. It calls ResetFillState and runs ForgetSteps on each page of report.TemplatePages(), skipping the loop when that returns null. Doing the reset at the start instead of adding cleanup to every exit path covers every way a build can end, including exceptions.

The catch is a double pass. The drawing pass has to keep CountPassCancelled from the counting pass. So I keep that value only when withinJob is true, which I take to mean the drawing pass, though I should check that. Otherwise I zero it. Tests should check that a limit hit, an out-of-memory, a handler exception, or a Cancel leaves the next build identical to a fresh one. They should also check that a cancel during counting still stops the drawing pass.